Deferred bitmaps (from CreateDeferredDIBSection) make their pixels on first use, but one global lock serializes all of that work. While one thread decodes a large photo into its bitmap, every other thread that touches any other deferred bitmap waits for it. Making one bitmap's pixels should keep only users of that same bitmap waiting.

Today makePendingPixels takes a static std::recursive_mutex that covers every bitmap. Under it, the code checks the atomic bool pixelsPending, runs producePixels, falls back to zeroing the memory on failure, and clears the flag. The lock is recursive so that a maker that uses a deferred bitmap does not deadlock on itself. The cost is that it serializes unrelated bitmaps. A mutex per bitmap would fix that, but Bitmap would still need recursion handling. So I replace the bool with a per-bitmap atomic state (made, pending, making) and record the making thread's id. The first caller moves the state from pending to making with a compare-exchange and runs the maker. Other threads wait on the atomic until the state leaves making. The maker's own thread returns at once and sees the pixels as far as they are made. When the maker finishes it stores made with release ordering and calls notify_all.

pixelsPending() becomes a helper that counts both pending and making as not done yet, so BitmapPixelsDeferred keeps its meaning. createDibSection has to set the initial state. The test should block one maker until a second thread has made and read a different bitmap. That proves the second thread is not held up, and the blocked maker must see the second thread's signal arrive within its wait.